Parsing a quest database spends more time than it should putting the texts into the shared text buffer. The texts are many and mostly short, and many fields are empty. Per-text overhead (the buffer access on every write, growing the list of text starts, decoding empty fields) adds up. I want this step faster, and the decoded texts must stay exactly the same.

Today `QuestTexts::room` and `close` go through `m_buffer.data()` on every text. On a non-const QString that call probably checks for sharing each time. `close` also writes the terminator as a `QChar`. `m_starts` starts with one entry and grows by `push_back`, so it reallocates as thousands of texts arrive. `appendAnsi` also sends empty fields through `room` and `decodeAnsi`, though there is nothing to decode.

I will keep a raw `char16_t` pointer, `m_filling`, into the buffer while it is being filled. `reserve` is the one place that resizes while filling, so it sets the pointer. `room` grows the buffer through `reserve`, which keeps the pointer correct after a move. `finish` clears the pointer. `reserve` gains a text count, with a default of 0 so other callers need no change, and it reserves `m_starts` for that many texts plus the leading zero. The parser passes the most texts there can be, which is `kMaxQuests + 1` times `kTextFields`. An empty `appendAnsi` closes at once with zero characters and returns true, since nothing can turn into U+FFFD.

That shortcut skips `room`, so the terminator relies on room already being there. The parser's up-front reserve covers it, but I still need to check how the two interact when the buffer is exactly full.

Tests should cover:
- empty texts mixed among others
- growth past the first reserve, where the pointer must follow the moved buffer
- invalid bytes still returning false
- `shared()` giving the same texts after `finish`.